Today every commit of an update rebuilds the whole archive, even when the update only adds entries. For a large archive that gets a few small files added, this means copying every old byte into a new file and replacing the original. It is slow and needs free space for a second copy of the archive. We want an update that only adds entries to write just the new data at the end of the existing archive. A process that ends partway through must never leave a broken archive: the next mount should find either the old archive or the new one.

Right now the outermost CommitUpdate ends in ReplaceArchive. Judging by the rewrite path and the m_replaceRetry policy, a commit builds a complete new archive in the temporary file and swaps it in for the original. That handles every kind of change the same way. For an update that only adds entries, though, the old entries' bytes end up exactly where they were. Only the central directory and the end records after them change. So copying the whole archive is wasted work, and the needed disk space scales with the archive rather than with what is added.

My plan is to write the new entries and a fresh directory starting at the old directory's offset, then cut the file to its new length. This only works when the parent driver's streams can be cut and flushed, which is what ResizableStream covers. Otherwise I fall back to the rewrite. The risk is the old directory: it gets overwritten before the new one is complete. So the old tail goes first into an undo record next to the archive, and is flushed before the archive is touched. Mount first applies any leftover record, so that an archive whose commit was interrupted is either the old archive or the new one, never a mixture. While the append runs, an OldArchive view serves reads from the undo record, because the archive's own bytes past the split are being overwritten. I prefer this to appending after the old directory and leaving it as dead bytes, because the file stays clean and the old entries stay byte-identical.

To find the split I need the directory's offset, so I add m_directoryStart and probably set it at mount. Deciding "only adds" is the delicate part. An entry can be renamed, deleted, or replaced, or a synthesized folder can lose its children, and each of these calls for a rewrite. My approach is to record, at the outermost BeginUpdate, how many entries there are and the sum of their ids (m_updateBaseCount, m_updateBaseIds). At commit, the untouched entries must match both values. Because ids are unique and kept for the whole mount, a matching count and sum mean the same set of entries. A nonzero m_offsetDelta also rules out the in-place path, and so does an out-of-range directory start or a missing source or temp path. AppendInPlace reports through `done` whether it did the commit; if `done` is false, nothing was touched and the caller rewrites.

Crash tests need to stop the process at exact points, so I add a CommitStep enum and a hook, SetCommitStepHook, with a small Step helper. The steps run in order: undo record created, partly written, whole and flushed, append partly done, tail written, before undo delete, undo deleted. The command-line tool's --kill-at maps these names to steps. Its progress check has to change so it only treats numeric values as percentages, since the new step names are not numbers.

The tests should pin down several things. An add-only commit does no replacement and leaves no temporary files. The bytes before the old directory are unchanged. Listing, contents and the comment survive a remount, and only one stream is left open. Mixed changes (add plus delete, a rename, a non-resizable driver) still go through a rewrite. Disk snapshots taken at every step and every progress point must each mount to either the old listing or the new one, with any undo record gone after that mount.